The two calibre dialogs, the one that collects bullets or cartridges of a given diameter and the one that turns on the one-calibre view, show their diameter questions in a way that does not match the rest of the program. The tolerance in the prompt always ends with a hard-coded "''" inch mark, whatever language the user has chosen. The window title also lacks the program's title, which other dialogs probably carry. The tolerance should read in the inch unit of the active language, and the titles should start with the program title, so that these dialogs look consistent and localise properly.

Right now caliber_collection_question builds its prompt from message 200, then the tolerance formatted "0.0000", then a literal "'')." and a line break, then message 201. caliber_filter_question does the same with messages 184 and 60. The titles are only the message texts: 198, the kind's extension and 199 for the collection, and 183 for the filter. So the unit is fixed in the code instead of coming from LanguageTexts, and nothing in the title says which program is asking. LanguageTexts already has inch_unit_text, which I can use in place of the literal quote marks.

Both builders share the same tail, so I'll factor it into a small helper in the anonymous namespace. It formats the tolerance as "0.0000", adds a space, the language's inch unit and ").". That puts a space before the unit where there was none before, which is the intended form with a word-like unit. For the title, the texts object does not hold the program title. The engine does, as program_title. I'll add a std::string_view program_title parameter to both functions rather than reach into the engine from here, so these stay pure text builders. The title becomes the program title followed directly by the existing messages, so any separator has to be in the message texts themselves.

The signatures change, so the header declarations and their comments need updating. The two callers in MainWindow, collect_caliber and toggle_caliber_view_command, pass p.engine.program_title. Other callers or tests probably exist and need a look. A test should check that the prompt has the tolerance to four decimals followed by " " plus inch_unit_text plus ")." and then CRLF. It should also check that the title begins with the given program title, and that the default answer is still the proposed diameter to three decimals.